Two of the fuzz targets each carry their own copy of a per-process scratch file helper. It names a file in the temporary folder after the process id, truncates it and writes the input there, and deletes it when the process exits. I want one shared helper that every fuzz target can use. That way the naming, writing and cleanup stay the same everywhere, and adding a new file-based target does not mean pasting the class again.

Right now this raw-decoding target defines an anonymous-namespace InputFile whose path is temp_directory_path() / "lumivert-fuzz-raw-<pid>.dng". Its destructor removes the file and ignores any error_code. LLVMFuzzerTestOneInput keeps a static instance and writes the input through a temporary std::ofstream opened with binary and trunc. The image target has the same class under a different stem. It also builds its graded output path by swapping the input's extension for ".png". I'm moving this into the shared fuzz support header as a ScratchFile that takes a stem and an extension. It gets a path() accessor and a const write(data, size) that holds the same ofstream code. Copying is deleted, because two copies would both try to remove the same file on destruction. The naming scheme "lumivert-fuzz-<stem>-<pid><extension>" stays, so on-disk names don't change.

With that in place, this file drops its fstream, string, system_error and unistd includes along with the class. It only needs a static ScratchFile("raw", ".dng") and a call to file.write. The image target's graded output can then be its own ScratchFile("image", ".png"). That gives the same name as before, and that file now also gets removed when the process ends. A check should pin down that the generated name matches the old ones and that the file is gone after the process exits.